The command-line front end gives no sign of life during a readout from the frequency inverter. A user sees nothing until it ends, and a lost connection shows nothing either. The wanted behaviour is progress on stderr: the name of each readout step as it begins, the percentage in steps of ten, and a line when the connection to the inverter drops. Commands that read the tables also need to know afterwards whether that readout actually finished.

Today TCliSession builds a TSession from the console dialog, the pumped gate and the status bar, and registers nothing for readouts. The session therefore has no view to report steps or progress to, and no host to wait through or to signal when a readout closes. I will make TCliSession privately implement IReadoutHost. That keeps Wait and ReadoutClosed off its public surface. Wait can simply sleep the calling thread, since the port thread waits on the hand-over in the meantime. ReadoutClosed sets tablesRead_ when the mode is TReadoutMode::Tables, and a public TablesRead() reports it. The constructor registers the session as host.

The view is a small TCliReadoutView writing to the error stream. It prints a step name only when the step turns bold and differs from the current one. OpenSteps starts current_ at names.size(), so the first bold step always prints. Progress prints only when the tenth changes, with a guard for a maximum of zero and 64-bit arithmetic so value*10 cannot overflow. Identity and closing stay no-ops. The view is created only when ShowReadoutProgress is called, so quiet commands stay quiet. The destructor must detach the view from the session before resetting it, because the view dies with TCliSession. Tests should check that a repeated step is not printed twice, that percentages appear once per tenth, and that TablesRead turns true only after a Tables readout closes.